In the packs list, each row paints its own edit, delete and add buttons. A screen reader sees only the row, so these buttons cannot be found, named or pressed without a mouse. Each visible button should be offered as a named child of its row, and pressing it should do what a click does.

Today the pack delegate paints the edit, delete and add controls itself. It places them with rowLayout and finds them on a click through actionAt, but it tells accessibility nothing about them. The base RecordDelegate now has a virtual hook that returns named rects in row coordinates. A member delegate elsewhere already uses it for its menu button. I override that hook here. I build the parts from the same rowLayout call actionAt relies on, with option.rect, font, direction, the pack record and isBusy(pack). That way the accessible rect is exactly where a click lands, and pressing it at its centre triggers the same action. Rebuilding the geometry separately would drift from what is actually painted.

Each button only counts when its rect is non-empty. A busy pack, or a row that lacks a control, then offers nothing stale. None of these opens a menu, so the menu flag stays false. I'll name them "Edit pack", "Delete" and "Add" through i18n::tr. "Edit pack" matches the tooltip. I still need to check that the other names read well. A test should confirm that each visible button appears as a named child of its row. It should also check that pressing a button through the accessibility interface has the same effect as clicking it.